The worker-start test forks a fresh child so that each render sees a pool that has never run, and it carries its own fork, pipe, read and write loops, wait and exit-status decoding. Other tests now need the same isolation, probably for checking that a component whose initialisation runs out of memory part way can be initialised again. Copying that plumbing into each test would spread fragile low-level code. Tests should instead just state what runs in the child and get back the bytes it sent and how it ended. The worker-start test's checks must stay the same.

Today render_in_child opens a pipe, forks, and in the child sets threads_allowed, installs rationed_start through detail::set_worker_starter, renders the look twice and writes three counters, a 64-bit float count and the floats. Everything is wrapped in a try block that exits with 1 if writing failed and 2 if an exception escaped. The parent reads with read_all, retrying on EINTR, then waitpid's in a loop. It fills ended_normally and turns the status into an ending text, either "killed by" plus strsignal or an exit code with a note about code 2. The file also defines its own read_all and write_all.

None of this is specific to thread rationing. The other work going on, making ccomponent_v1::initialize roll back on a throw and replacing std::call_once in create_shared_luts so a std::bad_alloc can unwind, probably wants tests that run in a process of their own too. That way a failed allocation or a once-only static does not leak into the rest of the suite. So I am moving the fork, pipe, wait and status decoding into a shared test support header, support/child_process.h, as test::run_in_child. It takes a callable that returns the bytes to send and gives back a test::child_outcome holding ended_normally, ending and sent. This file then drops sys/wait.h, unistd.h and its two I/O helpers.

I could have kept the existing framed protocol and only moved read_all and write_all out. But each caller would still need to frame its own message and decode waitpid statuses. One opaque byte vector is simpler. The parent knows the layout, and the float count falls out of the size, so the explicit uint64 prefix goes away. The lambda builds the vector with memcpy: the counts first, then the first picture's floats. It sends no floats when the two renders differ, as before. The helper is now responsible for catching exceptions in the child, exiting with _exit, and describing the ending. I need to check that its ending text is still useful for these assertions, because the "2: an exception left the render" hint lived here. I also need to check that the file includes cstring for memcpy rather than getting it by chance.

On the parent side there are edge cases. If fewer bytes than sizeof counts arrive, because the child died or the fork failed, counts stay zero and the picture stays empty. That matches the old behaviour when the first reads failed. If the length past the counts is not a multiple of sizeof(float), integer division drops the tail. That can only happen if the helper truncates, and ended_normally should then be false anyway. When the renders differ, the picture is empty and the existing comparison catches it. How a failed fork is reported now depends on the helper, so I should confirm it yields ended_normally false and no bytes.

The lambda captures allowed by value and writes the globals threads_allowed and the starter only inside the child. The parent's state is left untouched, as before. The child still runs before the parent has ever run a loop, which is the point of the file header.

The tests should still pin down what they did: the attempt counts after the first and second render, the number of threads started, that both renders agree with a single-threaded reference, and that the child ended normally. In the support code I also want coverage that the bytes sent round-trip exactly, that a thrown exception and a signal are reported as abnormal endings, and that an empty payload is told apart from a dead child.